The message and mail pagers can only start from the top of a view. To reach the end of a long view (a thread, a sender's messages, a keyword, a topic, or a search result) a reader has to page forward through all of it. MessagePager and MailPager should offer `last(count)`: up to `count` records from the end of the view, returned in the view's own order, so a page shown from the bottom reads the same as any other page. It must work for every kind of view, limited or not, and must never include rows belonging to a neighbouring key, topic or word.

RecordPager has `first`, `after` and `before`, and there are two implementations. KeyedPager walks a record file along one key, optionally held to a limit. ListedPager walks a separate list of rows (WordRows, TopicRows, ResultRows) and fetches the record each row names. Both can start at the top. Neither can start at the bottom. `before` needs a record to start from, so it cannot stand in for an end-of-view entry point. I'm adding a pure virtual `last` to RecordPager and forwarding it from MessagePager and MailPager.

For KeyedPager without a limit, the whole key is the view. I can position with `records.set(view_.key)` and call the existing `walk` backwards, then reverse the result so it comes back in view order. The limited case is harder. A limit fixes a prefix of the key, and the end of that range has no key value of its own to seek to. There is nothing to position on so that the first backward step lands on the limit's last record. Rather than invent a sentinel key past the limit, I set the buffer to `view_.limit`, call `setFrom`, and walk forward while `inView` holds. A deque capped at `count` keeps only the tail. This costs a read of the whole limited range. A limited view is one thread's or one person's messages, so I accept that, and I'll note the reasoning in a comment.

For ListedPager, `page` already walks in either direction from a row, or from the start when no row is given. I give Rows a `toEnd` hook, after which stepping backwards yields the last row. In `page`, when no `from` is given, the forward direction uses `toStart` and the backward direction uses `toEnd`. `last` is then `page(nullopt, count, false)` reversed.

Each row source defines its end in its own way. ResultRows is an in-memory id list, so `toEnd` puts `at_` one past the last index and clears `pending_`, mirroring how `toStart` sets -1. TopicRows orders its rows highest message number first, and `toStart` seeds MSGNUMBER with the maximum. So `toEnd` seeds MSGNUMBER with 0, the lowest number, which stands last within the topic. WordRows keys on the word id alone. A backward walk from that key value should start at the last row holding it, so `toEnd` positions exactly as `toStart` does. That choice rests on how the engine treats a backward step after `setFrom` on a duplicate key, and I need to confirm it with the keyword test.

Edge cases: an empty view, or a failed positioning, must return an empty vector, not garbage. Rows whose record is gone must still be skipped, as `page` already does. The end of one topic or word must not spill into the next. For a topic that is the real risk, because positioning at MSGNUMBER 0 sits right beside the following topic's rows. The `walk` and step filters have to stop there.

Tests should cover the following. A limited thread view returns its last two in view order, {101, 103}. The unlimited Date view returns {104, 100}. The MsgNo view returns all five when asked for ten. The topic's last row is {100}, with a row for topic 78 placed right beside topic 77's end to prove it is not picked up. A keyword view returns exactly its two messages. A search result's last two come back as {100, 103} in result order.